Waiting for a record lock costs a round trip for every poll: the code tries the lock, sleeps and tries again until its time-out passes. That adds traffic and latency, and a lock freed between polls is only seen at the next poll. The wait should happen on the server, inside one round trip, however long it lasts. It should take a lock that is freed during the wait, and give up when the time-out expires. A lock that times out must come back as "not obtained" so the caller can carry on, not as a fatal connection error.

Today the connection wrapper can run a statement, preparing it the first time it sees that SQL, and it can run a batch as one pipeline. But it has no way to send a group of statements where one of them is expected to fail. A lock wait that times out is that case. The bare-libpq side therefore polls `pg_try_advisory_lock` every 100 ms up to 500 ms, and each poll is a separate round trip. What I want is to set a local `lock_timeout` and call the blocking `pg_advisory_lock` in the same pipeline, ended by a single sync. The server then does the waiting, and the call reports whether everything succeeded.

So I am adding a pipelined call that returns a boolean instead of exiting when a statement fails. Send errors still print `PQerrorMessage` and exit, because those mean the connection is broken. Each statement is prepared the first time it is used, in the same pipeline, just as `consultar` does. Names for new statements in one batch must not collide, so each new one takes the size of `nombres_` plus a running count. When a statement fails, the server skips everything after it until the sync, and those skipped statements are probably reported as aborted results. A name therefore goes into `nombres_` only if its prepare ran while nothing before it had failed. A prepare that was skipped is simply sent again on a later call. Every request is followed by a null result, which I read off, and then I check for `PGRES_PIPELINE_SYNC` before leaving pipeline mode. The whole call counts as one trip in `viajes_`.

The test should show several things, both inside and outside a transaction. A wait picks up a lock released partway through and counts as exactly one trip. A timed-out wait also takes one trip and returns the lock-wait error code. After either, `SHOW lock_timeout` reads 0. A failed wait inside a transaction still lets that transaction go on to insert and commit. That last point probably needs work in the client layer, which I still need to check.